When results are gathered for one of the sorted orderings, such as by length then word, and the sorter fails to write one of its runs, the error reaches the search but the results store does not remember it. The store still counts as complete: the sort job still runs at the end, and the results can still be saved or exported as text though some are missing. A sorter write failure should mark the store incomplete, just as a failed write of the working files does. Sorting should be skipped, and saving or exporting refused with the sorter's own message.

Today the store remembers a write failure only as `failedPath`, the name of the working file that failed. `FailWriting` and `WriteFailedOn` set it. `WriteFailed`, `Append`, `WritePending` and `SaveAsText` test it, and `Append`, `SaveAsText`, `SaveToFile` and `WriteHeaderTelling` rebuild the user's message on the spot with `WriteFailureText(failedPath)`. That works while the only failures are writes of the data and index files, because the store knows their names.

In `Add`, the sorted orderings do not go through `Append`. They update `gatheredEnd` and hand the text to `sorter->Add`. If the sorter's own write fails, it throws a `SorvaneException` that passes straight through `Add`, and nothing in the store changes. So `WriteFailed` still says false, `Finish` starts `SortResultsThread` on an incomplete set, and both save paths proceed. That is the cause of the bug: the sorter's failure never reaches the store's record of failures.

I want the store to record the sorter's failure too, but the store has no path for it. The sorter's files are its own, and the exception already carries the text the user should see. Storing a path and rebuilding the message cannot express this. So I will change the member itself: `writeFailure` holds the message for the first failure, and empty still means none. `FailWriting` and `WriteFailedOn` store `WriteFailureText(name)` once. Every reader shows or throws the stored text unchanged, including `Append`'s early check, its throw after a failed `WritePending`, `SaveAsText`, `WriteHeaderTelling`, and `SaveToFile` in the other file. `ResetPending` clears it. The header comment must now describe the member as what the user is told, not as a path. Keeping `failedPath` and adding a second flag beside it would double every check, and the two could drift apart.

In `Add` I will catch `SorvaneException` around `sorter->Add`, take `fileMutex`, and record `failure.what()` only if nothing is recorded yet. Then I rethrow, so the caller still stops as it does now. The first failure wins, the same rule `WriteFailedOn` already follows. If the working files fail first, their message is kept and the sorter's is dropped. The lock matters because `WriteFailed` and the save paths read the member under `fileMutex`, probably from other threads.

`Finish` must also check `WriteFailed()` before it starts the sort job. Otherwise the job would write a partial sorted run into the pair, and the aim is that none of the gathered results reach the pair. The condition becomes: the ordering is not as-found, `dropGathered` is false, and no write has failed. For as-found results this changes nothing, since they are already in the pair and their failures were already recorded.

A test should make the sorter's `Add` throw under `kOrderByLengthThenWord`. It should then check four things: `Add` still throws, `WriteFailed` returns true, `Finish` does not start the sort, and `SaveAsText` returns false with the sorter's exact message. `SaveToFile` should fail with that same text. A second test should make the working files fail first and then the sorter, and check that the first message is the one kept. A third should check that `ResetPending` clears the failure. Existing working-file failures should still produce the text `WriteFailureText` gave before.